In the SQLite3 driver, every run of a prepared query prepares its SQL text again to get a fresh statement for the recordset. The statement is finalized when that recordset is freed. Repeated runs of the same query therefore pay the prepare cost each time. Runs should reuse a statement from a recordset that has already been freed. Recordsets that are open at the same time must still each read the parameter values they were run with, and a later run must see the values set since.

Today CPreparedQuery::Execute calls Prepare, then asks the connection to prepare prepared_ into a new sqlite3_stmt. It binds the parameters and hands the statement to a CRecordset through Adopt(stmt, true). When the recordset is destroyed it finalizes that statement. The query keeps its own stmt_ for ExecuteNonQuery, but the statement a recordset used is thrown away. I want the query to hold one idle statement. Execute swaps it out under lock_ and falls back to preparing only when nothing is idle.

For that, the recordset has to know where its statement goes back. I'll give Adopt an optional owner. The recordset AddRefs the owner, and on destruction it calls owner_->recycle(stmt_) and then Release. Holding the reference lets a recordset outlive the freed query and still return its statement safely. recycle resets the statement and clears its bindings, then keeps it as idle_ only if that slot is empty, otherwise it finalizes it. The destructor finalizes idle_. A simpler idea is to hand the query's own stmt_ to the recordset, but that breaks running the query again while a recordset is still open. A pool of one covers the common loop of run, read, free.

The test has to show two things. With two recordsets open at once, each sees its own bindings: the first gives {1,2}, and after the fields change the second gives {1,3]. After those are freed, runs that reuse the recycled statement read the newly set values, {2,3} on both runs, which shows that clearing and rebinding work. The first part only holds for SQLite3, because an ODBC recordset shares the query's statement. I restore a to 1 afterwards because the later part of the test relies on it.